Two things go wrong when the drawing's window is disturbed while a modifier on the marked objects (move, rotate, mirror) is running. If the window closes mid-command, the command should end by itself, take its temporary clones with it, and leave the drawing exactly as it was, without touching the window that is gone. If the window is painted again (a zoom, another window passing over it), the marked objects fall back to their selection colour. They should stay in the modify colour until the command ends, so the user can still see what is being changed.

Today `SelModifier::Begin` draws the marked objects once in the modify colour and then clones them. After a paint, `UmFeedbackReset` only clears `previewShown_` and redraws the preview. The paint has already redrawn the marked objects in their selection colour, so the modify colour is lost for the rest of the command. `DropClones` finds the clones' block through `GetBlock()`, which goes through the window. When the destructor runs after the window has closed, that lookup is no longer trustworthy, so the clones may stay in the sheet or the window may be touched after it is gone.

The fix I want has two parts. The first is to move the modify-colour drawing out of `Begin` into a helper that the reset handler can call again, but only when clones exist. Before the clones are made, nothing has been shown in that colour. The second is to have `DropClones` ask each clone for its own owner and remove it from there. The drawing keeps that block, so this works whether or not the window is still alive. I prefer this to caching the block pointer, because the owner is already the authority on where each clone lives. Making the marked objects count as overlay also affects the existing mirror test. The marked lines in the modify colour probably now count in `Overlaid()`, so "no image" has to mean "no more than the marked lines", and the preview has to exceed that baseline by more than 50.

The cases worth covering are a move before its first click (no clones yet), a move after the click, a rotate before clones, and a mirror after a cursor move, where it has cloned. For each case I expect the command to be running, with 5 objects when it has cloned and 3 when it has not. Then I reset the view and process pending messages. After that the command must have stopped, the sheet must be back to 3 objects, and `a->t1` must still be (20, 20). The view is then reopened and the two objects are marked again, so the next case starts from the same state.

For the repaint, the test should set the modify colour to pure blue and start a move, click, and move the cursor. It then checks that a pixel on the source object is blue. Next it invalidates the whole window, and the overlay count must equal what it was before the paint, with the pixel still blue. Esc must leave no overlay behind. The zoom command gets the same reset handling in parallel, and it has its own test there.